Tests in this USB default-pipe queue suite build a bulk-in read URB by hand, each spelling out the full build call with size, direction and short-transfer flags. This is repetitive and makes each test harder to read. A single shared way to fill a bulk-in read is wanted, so the tests state only what differs.

The test AControlRequestPassesReadsPendingOnOtherEndpoints builds its pending read with UsbBuildInterruptOrBulkTransferRequest. It passes the URB, the size of _URB_BULK_OR_INTERRUPT_TRANSFER, midiIn.Handle(), the buffer, a null MDL, a length of 16, the flags USBD_TRANSFER_DIRECTION_IN | USBD_SHORT_TRANSFER_OK, and a null link. Apart from the pipe, buffer and length, that call is fixed boilerplate. Other tests probably repeat it, and a mistyped flag or size in any copy would be easy to miss.

I plan a small helper, FillBulkInUrb, that takes the URB, the pipe, the buffer and the length and makes the same build call. I'll give it the pipe object rather than a raw handle so callers can't pass the wrong handle. It has to keep the same size, flags and null arguments so the URB comes out identical. The helper probably lives in shared test support, and other call sites should move to it too. Behaviour must not change, so the existing assertion that Submit returns STATUS_PENDING still pins it down.